The folder picker lists sub-folders through its own older listing helper, not the directory reader the rest of the program is moving to, and it may offer a link to a folder as if it were a real folder. It should list folders the same way as the rest of the program and offer only real folders, never links to them.

Today setFolder resolves the path with platform::absolutePath and calls platform::listFolder. It keeps each FolderEntry whose isFolder flag is set, then sorts the names with a case-insensitive QCollator. Other places that read folder listings, such as subFolders, visibleSubFolders and the archive list in the unzip window, are moving to platform::readNamedEntries over an OpenFolder. So this picker is probably one of the last callers of listFolder. Whether isFolder follows links still needs a check, but the picker should state the rule itself.

I'll open the folder with OpenFolder::openRoot, read NamedEntry values, and keep only entries whose kind is EntryStatus::Folder. A link then has its own kind and drops out. I'll add a comment saying a link to a folder is never offered. A failed read still returns false before folder_ changes. A test should show that a real sub-folder is listed, a link to a folder is not, and an unreadable path leaves the current folder as it was.